The sources no longer match what the project's formatter produces: short one-line function bodies, comment alignment and line wrapping differ from its output. Bring this test module, and the other files that drift the same way, in line with it so formatting checks and future diffs stay clean.

In this file the drift is confined to layout. RunBlock under TB_BROKEN_STUCK_EVENTS and CallAgain under TB_BROKEN_PERIODIC_CALL keep their bodies on the same line as the signature. The formatter apparently does not allow that and wants the body on its own line. The exported tb_not_a_module is declared under an extern "C" linkage specification and a preprocessor chain that picks the export attribute. The formatter splits it into a return type on one line and the name on the next, probably because it reads the attribute lines as part of the declaration. I take that output as it is. Fencing the block off from the formatter or restructuring the export macro would be a larger, less obvious change for a purely cosmetic result.

Nothing about behaviour changes. RunBlock still calls Process with the same arguments, and CallAgain still reschedules itself kCallPeriod ahead. Because the formatter reaches every preprocessor branch, I reformat all the TB_BROKEN_* variants rather than only the default build. I do the same pass over the other files, realigning trailing comments and rewrapping long calls and parameter lists. A test should pin down that each TB_BROKEN_* build still compiles and behaves as before, and that a formatter check over the tree reports nothing.